Checking for app updates only accepts a release whose download link points at the website host, but that host is read from process-wide "current endpoints" state. Every test that builds the update service first has to overwrite that global, and some must restore it afterwards. A missed reset leaks into later tests, and the dependency is invisible at the call site. The wanted outcome: whoever builds the update service (and the update store, and release validation) names the website host it trusts. Tests can then build them directly with no global setup or teardown, and the same release is accepted only on its own host.

Right now this test's `init()` starts a `ScriptedHTTPServer` and then calls `Endpoints::setCurrent` with a dummy API origin and the server's origin as the website. The comment says why: download links are accepted on the website host. Most tests build the service with `Endpoints::releaseFeedURL(m_server->origin())`, and the release check inside probably reaches back into `Endpoints` to learn which host a download link may use. Other suites do the same dance. Some call `setCurrent` per test and restore `Origins::fromEnvironment()` in `cleanup()`. The release tests use a `qScopeGuard` to put the saved origins back.

The underlying problem is a hidden input. Which host is trusted for downloads is a real parameter of validation, yet it travels through a mutable singleton. A test that forgets to set it silently validates against whatever the previous test left behind. I want the website host passed explicitly, alongside the feed URL. That means a third constructor argument on `AppUpdateService`, a host argument on `AppRelease::isValid` and `validate`, and one on `AppUpdateStore`. `AppRelease::websiteHost` becomes a function of an origin rather than of the global.

The code suggests a cheaper route: keep the global and tidy its setup with a fixture or scope guard everywhere. I reject it, because it keeps the ordering hazard and leaves the production dependency implicit. Deriving the host from the feed URL inside the service is also tempting, since both live on the same website here. It would tie two separate decisions together, so I keep the host as its own argument. For the feed URL I use `ReleaseFeed::native().url(origin)` instead of `Endpoints::releaseFeedURL`, so this file no longer includes `network/Endpoints.h` at all.

In this file I add two small private helpers: one for the native feed URL on the scripted server, one for the website host of the scripted server's origin. Every construction site then reads the same way. A few spots need care:
- `transportFailurePassesUnchanged` deletes the server before building the service. It must capture both the feed URL and the host first, because the origin is gone afterwards.
- The request-shape test talks to a `FakeHTTPClient` with a fixed example feed URL, not the scripted server. It passes the shared test host constant instead.
- The platform-feed test already passes an explicit `ReleaseFeed`. The host goes before the feed in the new argument order.
- The test that builds the service from a feed URL on a server that never answers still needs a host argument, even though validation is never reached.

Beyond this file, every caller of the changed constructors and validators has to be updated. That includes the fault-matrix test, the idle-and-bursts test and the release tests, plus the application's real wiring. All the `setCurrent`/`cleanup` pairs that existed only to feed the host can go. The fault matrix's video path still uses `Endpoints::videoURL`, but it can derive the other source's origin from the given source rather than from `Endpoints::websiteOrigin()`. Whether anything in production still relies on the global host needs a look.

The tests should pin down that the host really is the caller's. The same valid release must pass on its own website origin, including with different capitalisation or an added port, since only the lower-cased host is compared. It must fail on the parent domain or an unrelated host. An empty origin must accept nothing, for both the macOS and Linux feeds. Here, every existing fetch, framing, status and cancellation test should keep its expected outcome with the host passed in explicitly and no global state touched.